Error and status messages that name a file on disk do not always show that name correctly. Most of them assume the path is valid UTF-8 before turning it into the Shift_JIS text the UI uses. A file or folder name with other bytes, such as one carried over from an old Shift_JIS system, comes out garbled or incomplete. The NIFTY forum dialog's failure to save the forum-list result puts the raw path straight into the message with no conversion at all. Every message that names a file should show the name faithfully and the same way.

In the forum dialog, `FormShow` and `SaveForumList` build their "could not read" and "could not save" messages from `platform::Utf8ToSjis(ForumTitlePath())`. `Button1Click` is worse: when `boardResultList_.SaveToFile(ForumListResultPath())` fails, it joins the raw path onto SJIS text, so a non-ASCII path shows as mojibake. The same `Utf8ToSjis(path)` pattern runs through the whole program: the mailbox converters, the web fetcher's write-failure log, the JPEG viewer, the single-instance lock message, the help lookup, the Pocket PC transfer summary, patrol page checks, terminal and CMN log imports, and forum template creation. A path is a byte string from the file system and is not always valid UTF-8, so a text converter is the wrong tool for it.

I want one helper, `platform::DiskPathToSjis` in its own `platform/DiskName.h`, that takes a path as the disk gives it and returns display text, probably decoding UTF-8 where it can and keeping other bytes readable. Every call site that puts a path into a message then goes through it, and each of those files includes the header. I could make `Utf8ToSjis` itself more lenient, but it is also used for real UTF-8 text where that would hide errors. A separate, named path function keeps the intent clear at each call site. It also fixes the unconverted `ForumListResultPath()` message in the same pass, so all three forum messages are built alike.

Edge cases are names with bytes that are not valid UTF-8, names that are plain ASCII (these must come out unchanged), and paths that map to characters SJIS cannot represent. A test should pin down that an ASCII path passes through untouched and that a name made of invalid UTF-8 bytes still yields a readable message. It should also check that the forum-list result save failure now produces the same converted text as the other forum messages. I still need to search for any remaining `Utf8ToSjis` use on a path.